The scenario "level" verb sets only the level name the engine reports. Scenarios cannot give the world model (entity 0) any entity text, so code that reads the world's key/values cannot be exercised. "level NAME" should also accept an optional quoted entity-text argument.

Today Level expects exactly one argument and stores it as ClientEngine().level_name, the name pfnGetLevelName reports, for example "maps/NAME.bsp". Nothing in a scenario sets the entity text of entity 0. Anything that reads the world's key/values therefore always sees whatever the default is. The level is the natural place for this, so I am extending the existing verb rather than adding a separate one. I am loosening the check to ExpectBetween(1, 2) and passing the second argument through SetWorldEntityText, which comes from the spectator engine header I need to include.

When the text is omitted I pass an empty string, not leave the old value alone. That way a second "level" line resets the world text instead of leaking it from an earlier level. The usage string needs to show the optional quoted text. A test should cover three cases: text given and read back, a later "level" without text clearing it, and three arguments rejected as bad usage.